The test file for the view library defines its own private helper for building core messages: a wrapper around a CQorMsgObject with setters for fields, attached files and receivers, plus a chat-message shortcut. Other tests need the same kind of fixture, and each copy can drift. I want one shared way to build core messages in tests, so every suite builds messages the same way and a fix to the fixture reaches all of them.

This file has a Msg class in its anonymous namespace. It owns a new CQorMsgObject and releases it in its destructor. Its Set method takes a pointer to an IQorMsg BSTR setter and wraps the string with SysAllocString and SysFreeString. File and Receiver call AddFile and AddReceiver. It converts to IQorMsg*. A free function Chat fills in MsgID, Sender and Subject and sets a fixed SendTime of L"2026-03-04 10:20:30". All of this is generic fixture code that has nothing to do with the owner-window tests around it. That makes it a candidate for reuse rather than copying.

I'll move it into a shared header, tests/standin/CoreMsgBuilder.h, include that here, and delete the local definitions. The rest of the file should compile unchanged, so the header has to offer the same names and the same behaviour: Msg, Set, File, Receiver, operator-> and Chat with the same fixed send time. Otherwise the existing assertions would shift. I also need to check ownership. Chat returns Msg by value, and Msg has no copy or move constructor declared, so the code relies on copy elision. A stray copy would lead to a double Release. The shared version should probably make this explicit, for example by deleting copying and allowing moves, without changing what callers write. The tests in this file passing unchanged is the check that the move kept behaviour intact.